Every command the process runner starts today goes through an extra supervisor process, even when the host leaves SIGCHLD at its default. In that common case, the runner should start the command as its own child and collect its exit status directly. The command's group must still be killed if the runner dies.

Right now ZrProcess always forks a supervisor. The supervisor calls setsid, forks the command with a parent-death signal and reaps it itself. It then reports started, exec failure or exit status over m_statusFd, while m_lifeFd tells it when we have died. That detour exists because a host that ignores SIGCHLD, sets SA_NOCLDWAIT, or installs its own handler could take the exit status before we see it. When SIGCHLD is at its default (no handler, no SA_NOCLDWAIT or SA_SIGINFO), the status is ours to collect, and the extra process is pure overhead.

So I give ZrProcess a direct mode, recorded in m_direct. In that mode the command is our child, started by startDirect from the shared ZrChildSetup, which therefore has to leave the anonymous namespace and be forward-declared in the header. Its end is noticed through a pidfd (m_pidFd) that the wait loop can poll alongside the pipes, and reapDirect(block) collects it with waitpid. The loss of the life pipe has to be covered some other way. A single per-process group watcher, told about each group over a socket pair, kills the groups that are still registered when our side of the socket closes. The stop, kill and close paths probably need to branch on m_direct and close m_pidFd.

Tests should pin down several things. Exit status and exec failure must be reported the same way on both paths. A host with SIGCHLD ignored must still fall back to the supervisor. A runner that dies mid-command must leave no survivors in the command's group.